Taking the file name out of a source path is written twice, once in the globals tab and once in the copy service that fills the global folder. Each copy has its own rules. Both places should share one definition, so a file copied in is always named the same way.

In the globals tab, cmdAddGblPage_Click gets the file name from the source path with a local helper, sourceFileName. It takes whatever follows the later of the last backslash or last slash, and the whole text when neither is present. The copy service does the same job with its own fileNameOf, built on a lastSeparator helper. I can't be sure that helper also treats both separators, so that needs a look. Two helpers for one rule can drift apart. The target names the tab checks could then differ from the names the service actually writes into the global folder.

I'm putting one static GetFileName on FileSystem, with the same both-separators rule, and having both callers use it. The service also uses it for the companion "_files" folder. Then the local helpers and the std::max include in the tab go away. A test should pin down mixed separators, a path with no separator, and a trailing separator, which should give an empty name.